The DXF underlay tests build their JSON description of each underlay by hand. They quote strings with a local helper, and they spell out the insert point, the scale and the clip boundary as bracketed numbers inline. They also declare their own temporary folder on top of the host fixture. The hatch, image, solid and entity-class tests repeat the same patterns. I want the underlay test to use the shared JSON helpers and the shared DXF test fixture. There should be one place that decides how text and points are written and how a test gets its folder, and the JSON compared against the ezdxf probe must stay the same.

Today `describeUnderlays` walks model space. For every underlay reference it opens the definition and concatenates one JSON object. File, item and key go through a file-local `quoted`, which wraps the UTF-8 text in double quotes and does no escaping. The insert point and scale are written as three `real` calls each between brackets. The clip boundary is a `[x,y]` list that a loop builds into a string, and that string is then wrapped in brackets. The fixture `DxfUnderlayTest` derives from `HostFixture` and holds its own `TempFolder folder_`.

Nothing here is wrong on its own. It is a copy of helpers the shared support code already offers: `json::point` for a `QvGePoint3d`, and a `json::array` that other tests use. The header of shared DXF steps is getting a `DxfFolderTest`, which is a `HostFixture` with a `TempFolder folder_`. The hatch, image, solid and entity-class fixtures are moving onto it too. Keeping a private `quoted` and a private folder in this test only means more places to keep in step.

So I drop `quoted` and write file, item and key through `json::text`. `json::point` takes the insert point. Scale is a `QvGeScale3d`, not a point, so I wrap its `sx`, `sy` and `sz` in a `QvGePoint3d` rather than add an overload just for this. The boundary goes through `json::points` on the result of `clipBoundary()`, and the hatch test now passes its seed array to that same helper. Rotation, flags and reactor stay as they are. The fixture changes its base to `DxfFolderTest` and loses its `folder_` member. The template helpers and the code that uses `folder_` keep working, because the name is inherited.

The output has to match what the Python probe prints, so the edge cases matter. An unclipped underlay has an empty boundary. The old code gave `[]` in that case, and I need `json::points` to do the same for an empty array. I also need it to format numbers through `real` the way the old loop did. `json::text` has to accept both the `QvString` from the definition getters and whatever `keyOf` returns, so that still needs a look. If it escapes quotes or backslashes, names that contain them come out as valid JSON where before they broke the object. The probe's side should already agree with that, but I will check.

No new test is needed. `OursAreReadByEzdxfAndComeBackAlike` and the other underlay tests already compare this description with the probe's output. Underlays with and without a clip boundary, and non-uniform scales, should keep comparing equal. If an empty boundary or a number comes out in a different form, those comparisons fail.